The install journal member of TInstF3 is called Journal, in PascalCase, while the other private state of the class, such as run_started_, uses the trailing-underscore style. That makes the journal look like a public field or a type. Rename it to match the private-member convention throughout the installer's source files. It should be a pure naming cleanup with no change in behaviour.

TInstF3 holds an InstallJournal named Journal right next to bool run_started_. The journal records every directory made, every file created and every file kept aside. Shortcut creation relies on it to make the Start-menu group with MakeDir, to move stale links and empty targets aside with KeepAside, to record new links with FileCreated, and to restore a kept link with PutBackLast when CreateShortcut fails. The other parts of the installer use it the same way, through Start, ForceDirectories, RollBack and the WriteUninstallLog call. The name is the only problem. Nothing else is wrong with how it is used.

I'm renaming the member to journal_ in the class declaration and updating every use. That covers the shortcut code here, the placement code (MakeTargetDir, PlaceInto, MoveAsideOrAsk), FormShow, PrepareDirectories, AbortInstall and FinishInstall. I'm not wrapping it in an accessor, because the member is only touched from inside TInstF3 methods. No call arguments or control flow change. The compiler catches any reference I miss, so a clean build is the main check. Any other file that still names Journal needs a look. The existing install and abort tests should pass unchanged, in particular the case where a replaced shortcut is restored after CreateShortcut fails.